The Wilds header can say where things are, but it does not say where their exits lead. Nothing states that the Crossroads' arch takes the player back to Pixelbrook's south trail facing up. Nothing gives the exit of a hall or dome either: the Wilds tile just below its door, facing down. Both answers should come from the Wilds' own data, so the town map, the halls and the tests all agree on them.

Today the header only holds positions: GATE_TOWN for the arch, TOWN_SOUTH_GATE in Pixelbrook, and hall_door, which gives the world tile of a hall's or dome's door. It returns none for other ids and for regions beyond the Wilds' bound. Whatever code turns these into warps probably builds the targets by hand. I'll add a small map from tile to world::WarpTarget for the arch, typed as world::TileMap, which means the header must include world/world.hpp. I'll also add a hall_exit built on hall_door. It returns a "wilds" target one tile below the door, facing "down", and none whenever hall_door has none. Reusing hall_door keeps the bound check in one place. The Coord is 64-bit and has to be narrowed to int, which is fine because every tile inside the bound fits.

Tests should pin down that the arch table has exactly one entry, leading to town at (25, 38) facing up. For "rdome:2" the exit should be door.y + 1. Out-of-bound hall ids and house ids should give none. Callers that currently build these warps probably need a look so they use the new values.